The verified copy that stages an update file opens its destination by path and truncates or creates whatever is there. If anyone who can write the install folder puts a symbolic link at the staged name, the copy writes through it into a file elsewhere, even creating a missing target. A file already sitting at that name is silently overwritten. The staged file should always be a new file of the pass's own in the install folder. The copy should refuse a link and refuse an existing name, report which case it met, and leave both untouched.

Today `SetupEngine::CopyVerified` takes a full destination path and a source path. It opens the source with `_wfsopen(..., L"rb", _SH_DENYWR)` and the destination with `L"wb"` and `_SH_DENYRW`, keeping both streams on the engine as `sourceStream` and `destinationStream`. `Transfer` then moves blocks with `fread`, and errors come from `StreamError`, which falls back from `_doserrno` to `GetLastError`. Opening with "wb" is the core problem. It follows a symbolic link, it creates the link's target when that target is missing, and it truncates any file that already holds the name. Nothing in the copy checks what the name points at before writing.

I don't want to add a check before the open, because the name can change between the check and the open. The open itself has to refuse. So I'm moving the copy onto the guarded-file layer. The caller opens the install folder once as a root, and the staged file is created relative to that root from a bare name plus an optional suffix such as `.qupdate-new`. `CopyVerified` therefore takes a `StagedPlace` holding the root, the name and the suffix. A new `CreateStaged` hands these to `CreateGuarded` with `GENERIC_WRITE` and no sharing.

Creation must be "new only". A link at the name fails with `ErrorLinked`, and any existing file fails with `ERROR_FILE_EXISTS`. A name with a folder part, written with either slash, must fail and create nothing. That also covers the case where the folder is missing. With the stream runtime gone, the source side moves to `ReadFile`. `Transfer` now fails on the source with `GetLastError` when a read fails, and it treats a short block as the last one. The size check still catches a source that reports a different size than it delivers, and with the streams gone `HandleOf`, `StreamError` and the `<io.h>`, `<share.h>` and `<stdlib.h>` includes can go.

Other callers have to follow. The full-disk test builds a root and passes `StagedPlace{&root, L"grd.pac", L".qupdate-new"}`, and it should still see `ERROR_DISK_FULL` with the installed file unchanged. Journal reading moves to taking a root in the same way, so the pass-ended test opens one for the install folder. The engine no longer keeps streams, so the assertions that they are null after a copy go away. Any other caller that passes a path needs a look too.

In the verified-copy tests, the fixture opens a root on the temporary folder in `SetUp`, and `Copy` takes a name inside it. Most tests only change from a path to `"grd.pac"`. `SourceThatAnotherProgramIsReadingIsCopied` currently writes a destination first, which the copy would now refuse, so that pre-write goes. The missing-folder test keeps both slash forms.

The new test should pin down three cases. For a link at the staged name, whether it points at an existing file or a missing one, the copy fails with `ErrorLinked` and the target folder's state is unchanged, meaning no write and no new file. For an ordinary file left there by someone else, the copy fails with `ERROR_FILE_EXISTS` and that file's bytes stay as they were. Between link cases the link has to be removed without following it.